When the DBC text ends on a signal line with no trailing newline, the reader's line matching may miss that last line. Nothing checks this today. A match that ends on the text's very last character should be found exactly like one in the middle, so files saved without a final newline are read in full.

The existing tests cover readDbc end to end and regexCaptureAll on its own. For regexCaptureAll they check the found strings, and they check that it returns -1 and leaves its output untouched when nothing matches. The matchers that the reader uses to pick out lines are not checked directly. The risky spot is the end of the text: an end bound compared with the wrong operator, or a pattern that expects a line break after the match, would drop a final line that has no newline.

I want to test DbcMatchers::all with findSignalLine directly, not go through readDbc. A truncated " SG_" would probably make the full parse fail for other reasons and hide the boundary case. The input is "BO_ 1 M: 8 X\n SG_". The expectation is exactly one result, equal to the last three characters, "SG_". That pins three things: the BO_ line is not taken, the leading space is not included, and the match may end on the final character. I also update the file's header comment to mention the matchers and include dbcmatchers.h.